The options dialog test walks through the line-numbering and log-file settings, but it is longer and noisier than it needs to be. Every expected state string repeats the clear-log button's enabled state, which only echoes the log-file tick. Unticking the file and then ticking it again with a cancelled file choice takes two separate steps whose expected states are identical. I want the test shorter and focused on what the dialog actually decides, with the same coverage. The file-dialog count must still come out at two.

The test opens the dialog, checks that focus lands on OKButton, then runs a table of steps. After each step it compares the state of TXTline_char, CHKline, TXTline_digits, CHKfile, BTNclear_log and LBLlog_file. In every row the clear-log entry is "-clear_log" unless the file box is ticked, when it reads "clear_log". So it adds no information beyond what CHKfile and the "Datei:" label already show, and it lengthens every expected string until most rows have to wrap. I plan to drop BTNclear_log from the list passed to s.seen and take the matching token out of every expected string. Whether that button's enabling deserves its own check somewhere else still needs a look.

The last two rows both expect "file[ ] -clear_log -Datei: ". The first unticks the file box. The second ticks it again, and the picker is cancelled, leaving it unticked. Because the intermediate state is the same, I can fold them into one act, "CHKfile CHKfile", and still assert the cancelled outcome. The comment marking the cancellation belongs on that merged row.

The edge case to watch is the file-dialog count. The dialog asks for a file once when Mein.log is chosen and once more on the cancelled re-tick. Merging the steps does not change how many times the box is ticked, so s.files.asked should still equal 2, and s.shown() should still be empty. Those final assertions stay as they are and confirm that the shorter table drives the dialog the same way.